Our tests run the player only against a private PulseAudio daemon, but most desktops now run PipeWire with its PulseAudio server. Bugs that show up only there go unseen. We want the test fixture to start either server, with PulseAudio as the default and the choice made from the environment. We also want tests to model a server that hangs and then comes back, and one that is restarted at the same address. That way we can check that keying reports a server that stops responding and recovers afterwards.

Today PrivatePulse starts a PulseAudio daemon with one null sink at 11025 Hz and two channels, in a runtime directory of its own. It points PULSE_SERVER at it. Its constructor takes a Cpus choice, KeptAwake or MaySleep, which keeps idle CPUs from sleeping so a VM's null-sink timer does not run late. The only fault it can inject is killDaemon, a SIGKILL. The player is being reworked: it gets its own feeding thread, a larger queue target and a deadline on every server wait. That makes the CPU-awake workaround no longer worth a constructor argument.

I'll replace that argument with a ServerKind, either PulseAudio or PipeWire. For PipeWire the fixture runs its PulseAudio server plus WirePlumber to link the streams. The default comes from serverKindFromEnvironment, which reads BITONER_TEST_SOUND_SERVER ("pulseaudio" by default, or "pipewire"). That way the whole suite can be rerun against either server without editing tests, and a kind() accessor lets a test see which one it got. Rather than keeping the Cpus option alongside, the benchmark will vary the server kind and a count of busy spinning processes instead.

I also need three more fault controls. restartDaemon kills the server and starts it afresh at the same address; recorders attached to the old server stop recording. pauseDaemon and resumeDaemon use SIGSTOP and SIGCONT to stand in for a hung server. A keying test should pause the server mid-loop and check a few things: the run ends with "the sound server is not responding" within kServerAnswerTimeout plus some slack, not when the server wakes; and after resuming, the next Go keys cleanly. Callers that pass Cpus need updating, and the fixture's implementation needs to manage several processes for PipeWire.